The open and save dialogs' filter lists are built as a single string of NUL-separated name/pattern pairs with a double-NUL end. Every dialog then has to parse that back into entries, and a truncated list quietly loses entries. Filter lists should be plain structured entries, with the all-files entry still last.

Today FilterList::AddFilter appends the display name to m_text. When showPattern is set it also appends " (pattern)", then a NUL, the pattern, and another NUL. FinishFilters optionally adds "Wszystkie pliki" for "*.*" and returns a copy with one extra NUL. This is the old Windows dialog format. The chooser underneath already works with name/pattern pairs (base::FileFilter), so this format only forces a split step downstream. It also invites the odd case of a list cut short. I'll store a std::vector<base::FileFilter> instead. Each entry gets the shown name (with the pattern in parentheses when requested), the pattern, and an empty third field. FinishFilters keeps appending the all-files entry first, so it stays last, and then returns the vector.

The header has to change to match: the vector member, Filters() in place of Text(), and the new return type. I'm also moving the class into namespace frame. FileDialog and its callers then need to take the vector. Callers will need the frame:: qualification, and the GTK chooser should spell base::FileFilter. The tests should pin down the name/pattern pairs with all-files last, and a list without the pattern shown and without all-files. The truncated-list test no longer applies, since a vector can't be cut off partway through an entry.